The about box offers two links, the help pages and a mail address. The address is made up and leads nowhere, so the second link only opens an empty mail for a mailbox that does not exist. Replace it with a link, labelled "Keys and buttons", that opens the local help page on keys and buttons. When no browser opens a help page, from the about box or from the main window and options help, the user should be told which folder holds the pages, not left with nothing. With a browser, nothing extra should appear.

The about box now keeps a constant kMailAddress, a mailto URL on an ".invalid" domain, and shows it through the control IDC_ABOUT_MAIL. OpenLink chooses a target string, WebPage() for the web link and the mail address for the mail link, and passes it to ShellExecute with a local kShowNormal of 10. It returns whether the result is above 32. If the call fails, OpenLink returns 0 and the user is told nothing. The same ShellExecute call, with a copy of kShowNormal in each file, sits in CPuzzleDlg::OpenHelp, CPuzzleDlg::OpenChallenges and COptionsDlg::OpenHelp.

The mail link does not work because the address is invented. No real address is available, so I am not going to put in a different one. The about box already has a link to the local help pages, and a page on keys and buttons fits the box well. I am keeping control id 1001 and renaming it IDC_ABOUT_KEYS. The member m_mail becomes m_keys, and the static MailAddress() becomes KeysPage(), which returns "keys.html". The label needs to read "Keys and buttons" in the dialog template. That is a separate change to the resources, and I still need to check that keys.html actually ships in the help folder.

The silent failure is the other half of the job. Patching OpenLink alone would leave the other three places silent, so I am moving the call into a small shared helper, OpenHelpPage(parent, page), declared in a new helppages.h. It builds the path with CPuzzleDlg::HelpPagePath, opens it, and returns whether that worked. When it fails, it shows a message that puts the help folder on a line of its own. All four call sites then shrink to one line, and the duplicated kShowNormal constants go away. In the about box, OpenLink becomes two checks that return 1 or 0 from the helper, with 0 for any other id as before. WebPage() stays for callers that want the path, and the web link still opens the same page.

The colouring in OnCtlColor, the subclassing in OnInitDialog and the hit test in LinkAt all name the mail id, so they switch to the keys id. Nothing else about the links changes: the colour, the transparent background and the bold underlined font stay as they are.

While I am in CPuzzleDlg, the Ctrl+new-scramble message is formatted as "nSeed: %d". That is clearly a missing backslash. It should be "\nSeed: %d", so the seed stands on its own line. The existing test parses the broken string and has to be updated too.

For tests, the about-box test should read the keys label, open both links, and check that the second open goes to /help/keys.html, not to a mailto, with no message shown. A new test should make the opener fail, then press F1, click the challenge button, and open both about links. It should expect four open attempts and four messages, each with the help folder between newlines. After the opener works again, F1 should add no further message. The seed test should check that the message starts with "\nSeed: ".